The command-line tool is too loose. A command quietly accepts options that belong to another command, such as `report today --output x` or `export --json`. It also accepts malformed dates like `2025-03-01garbage` or `2025-3-01`, and accepts a `--from` that comes after `--to`. Worst, `--output` can point at the program's own files and overwrite them: the call log, settings, rate files, the kept-calls file, and so on, including through symbolic or hard links. Each of these should be a command-line error (status 2) that says what is wrong and writes nothing. The toolkit's own options, such as `-platform offscreen` or `-style fusion`, should still work as they do in the window.

Today the test for bad command lines checks only two cases. `report fortnight` must fail with status 2 and say "unknown period", and `export --all --period week` must fail with status 2. Nothing checks that a command rejects another command's options, that dates are strictly YYYY-MM-DD, or that the date range is in order. Nothing guards `--output` either. That last gap is the dangerous one: `export --output <data>/Calls.log` would replace the call log with the export.

The cause on the option side is probably that the commands share one permissive set of options, so any of them parses. I am moving each command to its own option set; the compare command is already being turned into an object that owns its parsing. Each command then reports "Unknown option 'x'." for anything outside its set. The Qt toolkit's options still have to pass through, in the single-dash, double-dash and `=` forms, because the window accepts them. Date parsing must reject trailing text, missing leading zeros and slashes, and must name the offending text: "\"…\" is not a date (YYYY-MM-DD)". A range where `--from` is later than `--to` must say "--from is after --to".

For `--output`, comparing path strings against the known file names is not enough. A symbolic link, a hard link or an aliased folder all reach the same file under a different name. Instead I check identity through the file system. If the target exists, I compare its device and inode with those of each own file. That covers symbolic links, hard links and links to the folder in one test. If the target does not exist yet, I follow the link chain, canonicalise the containing folder, and compare the result with where each own file would be. That catches a dangling link to the deletion's work file. A new name ending in the rate-file extension in the data directory also counts, since it would become a rate file.

The list of own files is the settings file, the call log, the rate-name store, the sorted copy, the deletion's work file, the kept-calls file in the state directory, and every existing rate file. The refusal message states what the file is and where: "--output X is the call log Y: a command never writes over the program's own files". The refusal must happen before anything is opened for writing.

I am replacing the old test with a data-driven one so each rule gets its own row. The fixture is a temporary top folder holding a data folder and a symlinked alias of it. It contains a copy of the log, the rate-name store and the sorted copy, a rate file named Test that the settings make active, and a kept call saved through the recovery file under a state folder passed in the environment. It also contains a symlink to the log, a hard link to the settings, and a link to the not-yet-existing work file. Placeholders for the data folder, the alias and the kept-calls path are filled in per row, in both the arguments and the expected text.

The test then pins down several things. Success rows must exit 0, print the expected text and leave the error output empty. The chart row under a toolkit option legitimately ends with status 1, because charts cannot be drawn in this environment. Every failing row must produce error output that starts with "dialtally: " followed by the message, and must produce no normal output. Most importantly, a snapshot of every file and link target under the top folder must be identical before and after, so nothing is written anywhere.